When the site editor saves changes to pages it read earlier, it writes each page over whatever is there now. If another program edited a page after the editor read it, that edit is silently lost. Saving should leave such a page alone and report it as changed since it was read. Each save should also report the page's resulting content hash, so the editor can recognise its own writes afterwards.

Right now updatePage reads the page afresh under the lock and rewrites it. The write does guard against a change between that fresh read and the write, because writeFile is given the bytes it read as expected. It does not guard against a change since the editor's own earlier read, which can be long before the save. outcomeOf also returns no hash, so a caller cannot tell which version it left on disk. I want to add an optional expectedHash to updatePage and pass it through to updatePageFile. There, updateRead compares contentHash of the freshly read bytes against it before updating, and fails with kChangedSinceRead on a mismatch. Making the check inside the locked read seems better than a separate pre-check by the caller, because that would race with other writers.

PageUpdate then gets a hash for WriteBack. It is the hash of the unchanged bytes, or the written snapshot's hash, or the old bytes' hash when the write fails. outcomeOf copies that hash into SitePageOutcome for both Unchanged and Changes. An empty expectedHash must keep the current behaviour. Tests should pin down three things. A page edited behind the editor's back is left alone with that error. A matching hash writes normally. The hash returned after a write is the one the editor should expect next time.